The prompt and entry-dialog tests have grown redundant and partly depend on the machine they run on. One test locates the running executable through /proc/self/exe and loads English.lng from beside it, so it only works on Linux with the language file deployed next to the test binary. The Retry/Cancel box is tested by two nearly identical rows. The text-overflow test on the entry dialog also seems to overlap other coverage. I want a leaner suite that runs anywhere but still checks every answer the boxes can return.

The parameterised box suite has two Retry/Cancel rows. RetryCancel uses BoxType::RetryCancelWarning, clicks QMessageBox::Retry and expects Answer::Retry. RetryCancelSystemModal uses RetryCancelInfoSystemModal with the Information icon, clicks Cancel and expects Answer::Cancel. Cancel is already covered by OkCancelEscape, which presses Qt::Key_Escape on an Ok/Cancel box and expects Answer::Cancel. So I can drop the warning-variant row and make the system-modal row click Retry and expect Answer::Retry. Retry still gets tested, the system-modal flag keeps its row, and the Cancel path is still checked through Escape. The loss is that no row clicks the Cancel button on a Retry/Cancel box, and nothing exercises RetryCancelWarning through this table any more. I accept that, but it is worth a quick check whether other tests use that box type.

ShippedEnglishTextsReachTheBox builds a CResourceDatabase from read_symlink("/proc/self/exe").parent_path() and loads English.lng. It then checks that the caption and text of the box equal UIMsg("Message_Box") and UIMsg("Err_Range_Input"). That ties the suite to Linux and to a resource file copied next to the binary, which is a deployment detail and not prompt behaviour. MessageWithCaptionKeepsTheKeysText already shows that caption and text pass through from the database, so I am removing this test rather than trying to make the path lookup portable.

In the entry-dialog tests I am also removing TextOverflowNamesTheLimit, which checks that typing nine characters into an eight-character tag produces a single message with args "8". Overflow handling probably has coverage elsewhere, for example in TextEnterOnlyRunsTheLengthTestAndNeverCloses. I still need to confirm that some remaining test checks the limit argument. After these removals, every Answer value the boxes produce should still be checked by at least one row.